When a client engine is freed while a remote session still has cached updates pending, that session and its private cache should both be released by the engine. The uncommitted cached changes must never reach the server, so other sessions still see the table exactly as first made.

The remote cached-updates tests already cover the private cache arriving with the first copy and leaving with the last. They do not yet cover the owner going away out from under an active cache. I want a case where a change is put into a session from `C->StartCachedUpdates()` and then the whole client engine is torn down without committing. The engine holds every session, both the remote one with its databases, cursors and copies and the private caching one, so it should free them all. The test therefore gives up ownership of C with `release()`, clears `FRemotes`, resets `FClientEngine` and nulls R, so that only the engine's own teardown does the freeing.

This probably needs the engine's destructor, or its session cleanup, to walk the private cache sessions as well. That still needs checking. The test pins two things. Teardown must not crash or double-free. `OthersSee()` must still equal `TAsMade`, proving the "never sent" row at key 2 was discarded and not flushed to the server.